In the editor, the top bar's previous and next preset keys do nothing, so users cannot step through presets from the bar. MIDI learn changes also never reach the panel, so arming a parameter or mapping a controller leaves its labels stale. Both should work.

Right now wireTopBar hooks up only default, save and save-as, so onPrev and onNext stay unset and those keys are dead. The platform can already move through presets with step, so I'm binding prev to a step of -1 and next to a step of +1, the same way onDefault already goes to loadInit. listenToPlatform registers the editor with an array of change broadcasters, currently the identity broadcaster and the undo manager. I'm adding platform.midiLearn.broadcaster to that array, so the existing listen and unlisten loop covers it with no separate bookkeeping.

The callback has to tell this source apart from the others. A MIDI learn change should push the MIDI labels to the panel, not refresh the preset label. pushMidiLabels also needs a real body instead of the placeholder comment.

The test should click next, prev, next and check the platform name against the factory preset order. It should also confirm that the panel is repainted on every tick while a learn is armed, and only then.